When the simulated driver cannot put its endpoints in the driver folder, its error message is misleading. If the folder is read-only and an old endpoint from a driver that ended without cleaning up is still there, startup reports "Address already in use". That reads as if another driver is already serving the board, and people go looking for a process that does not exist. If the folder path is a plain file, or the folder cannot be created, startup carries on and fails later with an unclear message. The driver should name the real folder problem and exit with status 1.

Today `main` calls `mkdir(dir, 0755)` and ignores the result, so both a missing parent and a path that names a regular file go unnoticed. For each endpoint it calls `unlink` on the socket path, again ignoring the result, and then creates, binds and listens. On failure it prints "cannot listen on PATH: strerror(errno)". If the folder is read-only, the `unlink` of a stale endpoint fails quietly and the old socket file stays. `bind` then fails because the path is taken, and the user sees "Address already in use". The real cause is the `unlink` errno, which is thrown away.

I will add one helper that turns an errno into a sentence about the folder. EACCES, EPERM and EROFS mean the folder is read-only and its endpoints cannot be created. ENOTDIR means the path is not a folder. Any other errno gives an empty string, so the caller keeps its generic message. The endpoint loop remembers the `unlink` errno, with ENOENT counting as success. On a socket, bind or listen failure it passes that errno to the helper first, because that is the root cause, and falls back to the errno of the failing call otherwise. I also have to save `errno` right after the failing call, before any formatting can change it.

I check the folder up front. A `stat` that succeeds on something that is not a directory is reported as "not a folder". This test is needed because `mkdir` would only return EEXIST for that path, and that errno gets ignored. A `mkdir` failure other than EEXIST is reported through the helper, or as "cannot create the driver folder DIR: ..." when the helper has nothing to say. Both cases return 1 before any endpoint is set up. If `stat` fails I simply let `mkdir` decide. The new code uses `errno`, `strerror` and `struct stat`, so the includes still need a look.

Tests should cover three cases. First, a read-only folder holding a stale endpoint must report that the folder is read-only, not "Address already in use". Second, a regular file passed as `--driver-dir` must report "is not a folder" and exit 1. Third, a driver folder whose parent is missing must fail at startup with the "cannot create" wording. In each case the exit status should be 1.